Exporting a recording or a downloaded set to CSV currently requires the whole file's text at once, so the export maps the entire file into memory before writing anything. The export should instead write rows as the file's items are read, block by block, like the data-file reader. The CSV must stay identical, including the record count.

Today WriteRecordsCsv takes the file's full text as one string_view and does everything in a single call. It writes the title row, with Ev in fc or lx depending on the header's unit, then one row per record the data-file reader accepts. Because of that, exportUnsynced maps the whole input file just to hand it over. I want the same logic driven item by item, so the export can use ReadItems and read the file the same way as the plot reader. That means turning the function into a small stateful object. It needs to track how many header items it has seen, whether the unit is foot-candles, whether the titles are out, any extra items, the record count, and whether it is done. Its add method returns false once the records end, so ReadItems can stop early. A finish call then returns the count.

I keep WriteRecordsCsv as a wrapper over the same object, rather than keeping two copies of the logic that could drift apart. Probably finish must still emit the titles when the records never start, for example a file that is only a header. I still need to check whether the old code did that. The export path changes to construct the object, feed it through ReadItems, and fail when the read outcome isn't Ok.

Tests should cover several things. Streamed output must match whole-text output byte for byte, including when lines are split across blocks. The fc and lx titles must come out right, and so must the record count. Calls to add after the end must return false.